Starting a new game always reads the base data (the six data files) from the data folder on disk. The data-loader fuzzer and similar tests hold the six file contents in memory. They should be able to start a full game from that in-memory data, play a day, and save and reload, without writing files. Existing callers must keep working unchanged.

Right now SpielAnlegenBeginnen resets the session, sets Neuanlage and calls DatenLaden, which reads the data folder. On failure it clears Neuanlage and shows DatenFehlerText. NeuesSpielOhneBildschirm checks the name/club pairs and then calls SpielAnlegenBeginnen, so it also only works with files on disk. DatenAusTextenLaden already takes the six texts in the order of DatenDateien. The fuzzer wants to use texts the loader accepted to start a game, but it has no path to do that.

I'll give both functions an optional pointer to a std::array<std::string, 6>. In the header it defaults to nullptr, so the shell and other callers compile as before. If the pointer is set, DatenAusTextenLaden runs in place of DatenLaden. The failure handling stays exactly the same. I'm using a pointer with a default rather than a separate overload so that all the setup after loading stays in one place. The fuzzer should pin this down: any input the loader accepts must start a two-manager game. If NeuesSpielOhneBildschirm refuses, it aborts. The tighter loader limits, a minimum player count and enough players for the squads, probably exist to make sure accepted data really can start a game. That still needs checking against how the squads are drawn.